The placeholder vocabulary for README templates (the thirty %%...%% names, their numeric codes, the prefix-free guarantee, the bit set type and the link, list and unbounded groupings) lives inside the README builder header. Anything that only needs to know the placeholders, such as code that describes how each piece of text is inserted, must pull in the builders' output buffers and their dependencies as well. The placeholder definitions should stand alone so other code can use them cheaply. The comment on placeholder_code is also stale: it still says codes run 0 to 16, but there are thirty.

Right now this header does two jobs. It declares the README builders: the static output buffer sizes, placeholder_code, substitution_fn, make_readme and placeholders_used. It also defines the whole placeholder vocabulary: the 30-entry placeholders array, the constexpr placeholders_prefix_free check with its static_assert, the placeholder enum from ph_pkg to ph_search_index, the static_asserts that tie enum values and kind_* constants to the right strings, and placeholder_set with placeholder_bit and the link_placeholders, list_placeholders and unbounded_placeholders masks.

The vocabulary does not depend on the builders, but the builders depend on it. Any file that wants a ph_* code or a placeholder_set has to include the builder header, and with it catalogue and state. I am adding an insertion::built kind in the text layer for values made of several texts. It and other code that reasons about placeholders should be able to see the vocabulary without the builder machinery. So I am moving the vocabulary into its own header, readme/placeholders.h, and having this header include it.

I am moving the definitions rather than forward-declaring or copying them. The static_asserts only protect anything while they sit next to the table and enum they check. Splitting the array from the enum, or keeping two copies, would let them drift apart without any compile error. The prefix-free check matters most here. placeholder_code matches each placeholder's whole text, and that only works because, for example, "%%BUILD_DEPENDS%%" and "%%BUILD_DEPENDS_LINKS%%" differ at the '%', so the check has to stay with the table. Several asserts compare placeholders[kind_port], kind_category and kind_top. The new header therefore has to see wherever those kind constants are defined, probably the state header. I still need to check that; otherwise those particular asserts stay where the kinds are visible.

placeholders_used still returns placeholder_set, so this header keeps only its declaration, with a neutral comment, and relies on the include for the type. The comment on placeholder_code loses its "0 to 16" range, since codes now go up to ph_search_index. Leaving the count out of the comment keeps it from going stale again the next time a placeholder is added. The new header needs its own <array>, <string_view> and <cstdint>, and the placeholders.size() <= 64 assert must move with placeholder_set, since the set is a 64-bit word. Existing includers of this header still get every ph_* name through the include, so they should compile unchanged. I should still check for anything that forward-declares these names separately.

On the text side, adding an insertion::built enumerator means the switch in insert needs a case for it. Without one, a warning about an unhandled enumerator is likely. For now that case falls through to returning pos unchanged, because building happens elsewhere.

For tests, the static_asserts are the main guard, and they keep compiling in the new place. Beyond that, the new header should compile when included on its own. placeholder_code should return each index for each of the thirty strings and -1 for near misses such as a truncated "%%BUILD_DEPENDS". placeholders_used on a template holding, say, %%DESCR_HTML%% and %%REQUIRED_BY_LIST%% should return bits that intersect unbounded_placeholders and list_placeholders as before.